The program helpers header mixes plain file and title helpers with desktop-widget concerns: painting windows in system colours and occasionally opening the home page. So anything that only needs file or title helpers pulls in QWidget and the prompter. The desktop helpers should live with the UI code, leaving a widget-free core.

Today the program namespace header forward-declares QWidget and includes functional so it can declare usePlainColours, the HomePageHooks struct and maybeOpenHomePage next to fileExists-style helpers and appTitle. The implementation file pulls in widget headers, QRandomGenerator, the build config and the prompter just for those two functions. That ties the file-and-title core to the GUI layer, and its tests need a Qt application and a scripted prompter. I'll move both functions unchanged into a desktop unit under ui, keeping the tallowby::program namespace so existing callers only change an include. The header comment should point readers there.

With the declarations gone, the QWidget forward declaration and the functional include can drop out of this header. Callers of usePlainColours and maybeOpenHomePage need ui/desktop.h, which still needs a check. The existing tests move with the functions. They cover that only a draw of 7 opens the home page, that the default launcher goes through the prompter, and that frames, labels and check boxes are painted but fields are not. The title tests stay here.